A few public members of the design/module class have no doc comments: FileName, UndoStack, and the ModifiedChanged and FileNameChanged signals. Their neighbours are documented. Callers have to read the implementation to learn when a signal fires or what an empty file name means. Each of these members needs a short comment in the same style as the rest of the header.

The header already explains most members in a line or two. Report, TemplateName, IsModified, Changed and LocationChanged all say what they return or when they fire. FileName, UndoStack, ModifiedChanged and FileNameChanged are bare. That matters most for the signals. ModifiedChanged fires in both directions: when the design becomes modified, and when it goes back to unmodified after a save or after undoing back to the saved state. FileNameChanged sits next to LocationChanged, which already covers file name, template name and folder. So its comment should say it is about the file name only, and name Save As, Open and New as the triggers. I should check that these really are the only places that emit it.

For FileName I note that it is empty when the design has no file. That matches the existing comment that New gives a module with no file name. For UndoStack I say it holds one step per change and drives the Edit menu's Undo and Redo. These are comments only, so behaviour stays the same and no test is needed.